Statement masking trusts the sql_mode that each event records. When a statement would read differently under another mode, for example where a backslash or a double quote changes where a quoted text ends, a secret can still reach the printed output or stderr. Masking should hide a secret under every reading the server could take, whatever the event records.

Today the dump masks a statement with `dump::MaskStatement` under the sql_mode taken from the query event's status block by `SqlModeFromStatus`. The end-to-end hostile-statement test relies on that: its comment says each event's own sql_mode was read, and it expects `CONNECTION='mysql://u:***@h/d/t'` and `CREATE USER "a1\"@'%' IDENTIFIED BY '***'` to stay mostly readable. That trusts the recorded mode, but NO_BACKSLASH_ESCAPES and ANSI_QUOTES decide where a quoted text ends. I could keep trusting the status block and just harden its parsing. Instead I read the text as the server would under every mode that matters. A reading forks where a setting (escapes, ANSI quotes, brackets) first matters, and readings in equal states are merged. Anything that is a secret under any reading gets masked.

The cost is that some readable text gets masked. In t7 the backslash leaves the password in doubt under one mode, so the connection string becomes `'***'`. In the CREATE USER case, read as a string, the double-quoted name runs to the end and is masked from the quote onward. The test must still check that no secret shows in stdout or stderr, that the other lines stay readable, and it needs the new, more heavily masked expectations and a rewritten comment. The old fuzz entry for `MaskStatement` also has to go, and a benchmark should cover a 4 MiB hostile text so the forking stays bounded.